The library test fixtures each carry their own copies of the same boilerplate: find-or-create a frame type by name, create a named frame collection, create a named frame set inside a collection, and look up an object by name. The exporter fixture repeats the collection and set code inline three times. These copies have already started to drift, so the test support code should offer one shared way to do each of these, and the fixtures should all use it.

In the exporter fixture's setup, each collection is made with FrameCollection::insertInManagedObjectContext followed by setName. Each set is made with FrameSet::insertInManagedObjectContext, setName and setFramecollection. That happens for Woods, Papers, Oak, Pine and Spare. The library panel, outline editor and window fixtures have near-identical member helpers. The editor's set helper differs a little: it attaches through addFramesetsObject, not setFramecollection. I'm moving all of these into the shared library test support header as inline helpers: frameTypeNamed, findNamed, newCollection and newSet. Each fixture's member helper then forwards to the shared one, so the test bodies don't change. I'm keeping forwarders instead of rewriting every call site because that keeps the change small.

In this fixture, Papers never needed a local variable, so its collection can be passed straight into newSet. The helpers must keep exactly the old effects: the name gets set, and the relationship gets set through setFramecollection. Preview passes a null collection. Before, that fixture never set a collection on its set, so I need to check that setFramecollection accepts nullptr without side effects. For the editor, I should confirm that setFramecollection updates the inverse relationship the same way addFramesetsObject did. The existing exporter tests should still pass unchanged; they pin down that Woods holds Oak and Spare, and that Papers holds Pine.